Backing up many small files is slow because each one is opened and read one at a time on the writer's thread, and for a small file the opening is most of the cost. Small files should be opened and read in parallel. A file that grew after it was listed must still be archived whole, and records must keep the listing order.

Today the caller's thread opens each source file and reads every chunk, and workers only compress. I plan to give the opening and the first read of a small file to a worker as a single slot. The worker reads up to the size found at opening. It keeps the stream only when that size is larger than what it read, so the caller can read the rest. A file that cannot be opened comes back as an End slot that says so. The catch is that "small" is judged from the listing, before anything is opened. So a file that grew after it was listed must not be cut off at its listed size. That matches the existing rule that a shrinking file ends at its real end. Workers now call the fault-injection `fail` callback from several threads at once, so the test file system has to serialise it, probably behind a mutex.

The test uses a new listing-only size change so that every file is listed as much smaller than it really is. All of them then go down the small-file path, but a.bin actually spans several chunks. It should pin down that a.bin comes out as exactly 3 chunks with its full content. It should also pin down that the 40 files that follow each decode to their real bytes, at record index i+1, which shows that parallel opening does not reorder records.